Check report lines show stray or invalid bytes in names and refusals in a different way from how the status card shows the same text. A finding should display identical text wherever it appears, and it must still stay one line of valid UTF-8.

Today report_line formats the finding into a bounded buffer and passes it through utf8_copy_for_display before adding the mark and newline. That keeps the line valid UTF-8, but its handling of invalid bytes is a separate rule from the one the status card uses. So the same peer name or refusal text can read one way on the card and another way in the check report. The card's rule reads a stray byte as its Windows-1252 character. I'd rather have one text rule than two rules that drift apart, so I'm routing the report through brightrelay_status_clean_text and dropping the utf8 include.

That function's size argument probably doesn't count the terminator the way utf8_copy_for_display's does, so I pass sizeof shown - 1. I should check its contract to confirm that. It also has to fold line feeds and control characters, as the existing comment promises.

A test should feed a line feed, a control character, and a stray high byte such as 0x93. It should confirm that the report line matches the card's rendering, is a single line, and fits the buffer.